The C++ sources and tests are not formatted the way the project's clang-format configuration now expects. Running the formatter rewrites short bodies, long string concatenations, comment spacing and empty braces across the bootstrapper and several test files. The tree should be brought into line with the formatter's output so that a formatter run or check comes back clean. Then later functional changes won't carry unrelated whitespace churn, and reviews stay focused. No behaviour may change.

The bootstrapper code behaves as intended, but its layout differs from what the formatter produces. The destructor that only calls removeExtracted() sits on four lines where the formatter wants one. The `struct stat info {}` initializer needs a space inside the braces. The long log_.line message in isProductInstalled breaks after the wrong operand. The throw of ExceptionFatalError::fromText for TEXT_NEWER_INSTALLED is wrapped although it now fits on one line. In the tests, continuation lines of `+` chains are aligned differently, trailing comments carry three spaces before `//` instead of one, and empty constructor bodies become `{ }`. The configuration itself probably changed to allow a longer column limit and short functions on a single line. I also need to check whether other sources in the project are affected.

I'm applying the formatter's output mechanically rather than hand-tuning individual lines, because a partial touch-up would leave the check failing. The main risk is adjacent string literals. In goodFile(), `"\x7f" "ELF program"` has to stay as two separate literals, because merging them would let the hex escape absorb the following "E". The formatter only splits them across lines, which keeps them separate. Every log message text must stay byte-identical, including "liefert 259". The existing tests are the safety net: they should pass unchanged, and a formatter dry run with error reporting over the tree should report nothing.